The vendor page shown in the main window can make the desktop open anything its links point to. A click on a link to a local file, or to some other scheme, is handed to the system opener just like a web link. Only links to web pages should ever open. A very large page also holds the window up while it is laid out, so a page far beyond normal size should simply not be shown.

Today `OpenLink` resolves the clicked link against a base URL. The base is the page address when it is a web address, and otherwise a local file path. If `services_.openLink` is set and the target is valid, the link is passed on: as a local path when `target.isLocalFile()`, otherwise as the fully encoded URL. So a `file:` link in the fetched HTML, or any custom scheme, reaches the desktop opener. I will accept only `http` and `https`, comparing the scheme lowercased so that case does not matter. The local-file branch goes away entirely. One consequence is that relative links on a page loaded from a local path resolve to `file:` URLs and will no longer open. I accept that, because only web pages are meant to be opened. `ShowFetched` currently rejects only a stale navigation or an empty body, then runs `setHtml` on whatever arrived. I will add a size ceiling of 2 MiB. A body larger than that is dropped, while one of exactly that size is still shown.

In the test, the vendor page served by the scripted server gets a second link, to a `.desktop` file under `file:///`. The test clicks both "news" and "local", then checks that the launcher recorded only the resolved news URL. That pins down that relative web links still open and local files never do. The size cap would deserve its own test with an oversized reply. I have not planned one.